Widget object names such as the page tab names are spelled out as string literals in several places: the page factory, the main window's page table, the settings registration. If any copy drifts, a lookup quietly fails or the factory throws. These names should be defined once and shared by every user.

Today CreatePageWidget compares the incoming pageName against hand-typed literals, "tabChannelF1" through "tabAdvance", and throws a logic_error when nothing matches. The same strings also appear in the main window's kPages table and in SettingsPages::Register. Nothing ties these copies together, so a typo or a rename in one place compiles fine and only fails at runtime. The editor side is gathering these names into a shared editor::names namespace. Other files in the same change already use constants such as kTabSetting, kPageControl and kEdtSerialNo, and helpers such as ToneSystemButton and ChannelPage.

In this file I add a local alias, names = editor::names, the same way the main window does. The five comparisons then use the named constants. The branches, their order, the channel indices 0 and 1, and the throw message stay as they are. I keep the string comparison rather than switching to an enum, because the page table and the model still identify pages by name. A test should build each page in kPages through CreatePageWidget and confirm none of them throws, and that an unknown name still raises logic_error.